When XDG_RUNTIME_DIR points to a directory whose path is too long to fit in a Unix socket address, single-instance detection breaks. The guard socket should still live in that runtime directory, and a second launch should still signal the first instance. Deeply nested runtime directories are otherwise valid.

The guard socket's address probably gets built by copying the full path into sockaddr_un. sun_path holds only about a hundred bytes, so a long runtime directory makes bind or connect fail, or the path gets cut short. The directory then probably gets skipped in favour of a later entry from candidate_dirs. That is wrong, because the directory passed its ownership and mode checks and the socket belongs there. I would rather reach the socket relative to the directory, for example through a directory descriptor or a short relative name, than drop the directory. If each long-path instance fell back to a different location, instances could stop finding each other. Both the binding side and the connecting side have to use the same short form.

While I'm in candidate_dirs, I also want to stop using g_get_tmp_dir() when it returns a relative path, and use /tmp in that case. For the test, I'll build a directory path at least 120 characters long and set it to owner-only permissions so it counts as acceptable. It should check that the first instance reports socket_in for that directory, that a real socket exists at the guard name inside it, and that a second start prints "signalled 1".